The Export and Import entries in the main window's Utilities menu do nothing today. Choosing either one should open its window, the register export or the interchange-file import, the same way the data copy window opens. Until then, users cannot move taxpayer data out of the program or bring it back in.

RegistrarPantallas registers each form class under a string name with Registrar<T>. It covers FrmPreLista, FrmImOf, FrmTraspaso, FrmVersionCheck and FrmSinConexion. The menu wiring in MDIQuelva::ConectarMenus opens a screen through ui::Formularios().MostrarPantalla(name), so a name that was never registered has nothing to open. For mnuExport and mnuImport to work, their forms must be registered here under exactly the strings the menu handlers pass. That means "FrmExportar" for FrmExportar and "frmimport" for frmimport, with the lowercase name kept as the class is spelled. I could build the forms directly inside the menu lambdas, but that would bypass the registry that every other screen goes through, and it would break lookup with ui::Formularios().Buscar<F>().

This file needs the two headers from Utilidades/Pantallas included, plus two Registrar lines placed next to FrmTraspaso. The menu connections also have to change alongside. A test should open each window from mnuUtilidades after its aboutToShow fires, check that no error message appears, and check that Buscar finds the form.